Extracting a picture collection loses any graphic the tool cannot show as a PNG, such as metafiles or graphics of unknown classes. Either no file is written for it or it turns into an empty picture, so extracting and then packing again does not give back the original collection. Extract should save those graphics byte for byte, and pack should accept a picture file that is not a PNG and store it unchanged, so such collections round-trip intact. Pack should also refuse an oversized or endless manifest or entry file instead of reading it all into memory.

Right now Extract reads the whole collection, asks ReadPictureCollection for the items, and copies each field by hand into a TManifestPicture. Then it makes a choice: if the picture is empty it writes "-", and otherwise it writes a PNG. The reader can also return a graphic as raw stored bytes in PictureData when it cannot decode it. Extract never looks at that field, so such an entry comes out as "-" and its content is gone. Pack has the same blind spot. It only knows how to turn a PNG into pixels, and it fills separate dxg::PictureEntry and dxg::WaveEntry structs field by field before calling the writer in its own dxg namespace.

The collection writer is moving into graphics and will take the reader's own item types, TPictureItemData and TWaveItemData. Its PictureData helper already returns the stored bytes unchanged when PictureData is set. So the data path exists on both ends, and only the tool is missing the step between them. Because the manifest entries probably derive from those item types, I can drop all the hand copying. In Extract I assign the moved reader item into the entry's base part. In Pack I emplace a TPictureItemData built from the moved manifest entry. The copy into the base only moves the item fields, so m.File is still valid afterwards. That matters because I read the path from it after the emplace. Slicing like this is intentional here, and it keeps the tool's set of fields and the library's from drifting apart.

On extract, PictureData is checked first. A non-empty value is written as a .bin file under the usual entry-file naming. An empty picture is still "-", and everything else is still a PNG. On pack I read the file's bytes and test them with IsPng, and a PNG is then read a second time by path. A PNG goes through ReadPng and TPicture::Assign. Anything else becomes PictureData as it is. I could add a separate manifest key for raw graphics, but letting the file content decide keeps the manifest format unchanged, and a stored graphic's bytes will not start with the PNG signature. The help text explains the rule. The bit count stays on the entry and only matters for DIB output, since raw data bypasses WriteDib.

The reads need limits. A manifest path pointing at a device without end, or an entry path pointing at some huge file, would currently fill memory. I give ReadWholeFile a cap: 64 MB for the manifest and 512 MB for each entry file. Both are far above anything real, since the largest picture the reader accepts is 128 MB as pixels. List and Extract switch to TCollectionFile and its Bytes() span, so KindOf takes a span. Probably that type applies its own bounds when opening the collection, but that still needs a look. The color table now copies straight across with data.ColorTable, which suggests the library holds it as a fixed-size array. I should check that the manifest parser still rejects a table of the wrong length. Waves go through WriteRiffWave(m.Wave) and ReadRiffWave the same way as before.

Other places have to follow. The tool tests and DxgWriter_test switch to the graphics/DxgWriter.h include and the new field names, and build pictures with Picture.Assign instead of setting width, height and pixels separately. The build has to drop the dxgwriter target, or point at the moved source.

Tests should pin down a few things. A collection containing a non-DIB graphic must extract to a .bin file whose bytes equal the stored data, and repacking it must reproduce the original collection byte for byte. A manifest that names a non-PNG file must pack that file verbatim as the picture data. Ordinary PNG and "-" entries must still round-trip as before. Pack must fail with an error rather than read an over-limit manifest or entry file.